Many of the editor's dialog-driven tests script a dialog answer whose only purpose is to fill in a few fields and confirm the form. Every one of these repeats the same pattern: a lambda that sets fields and then ends with PressOk. For confirmations with no fields at all, the lambda holds nothing but that call. This boilerplate hides what each test is checking, and the trailing press is easy to forget. I want confirmed answers to be written as briefly as they read, so that tests show only the values that matter. Behaviour must stay the same.

Today the inspector tests script dialogs through Answer, passing a lambda that gets the form. Most of these lambdas end with PressOk after setting fields such as Name, Type, Visibility, Selected or Lines. Some contain nothing else, for example Answer<TMethodForm>([](TMethodForm& f) { f.PressOk(); }) and the bare confirmations of TChooseMethodForm. The same pattern runs through the mouse, cross-group and element tests: TAttributeForm, TChooseAttributeForm, TInfoBoxForm, TChangeObjectForm and TChooseClassForm answers, and helpers like NewAttributeInInspector, NewMethodInTheChoice, ScriptObject and Note.

The cause is not a bug. Answer is general-purpose and knows nothing about which button ends the dialog, so each caller has to say it. I want a sibling helper, Ok<Form>, in the shared test fixture. It queues an answer that runs an optional lambda and then presses OK. Called with no argument it just confirms. I prefer this to adding a defaulted flag on Answer, because a boolean parameter would read worse at each call site. I also prefer it to having Answer press OK implicitly, because then the answers that press Delete, New, None or Cancel would have to suppress it. Those answers stay on Answer unchanged, for example the PressDelete cases in PublishedMembersOnlyLetTheirVisibilityBeLowered and the PressNew and PressNone cases in the override test.

Ordering matters. In every rewritten lambda PressOk is the last statement, so running the callback first and pressing OK afterwards is equivalent. That includes callbacks with EXPECT checks, which still run before confirmation. TChooseAttributeForm's answer in the Java "hat" test uses ASSERT_EQ. An ASSERT failure returns from the lambda early, so the old form skipped PressOk on failure. With Ok the press would still follow. That only affects a test already failing, so I accept it.

Ok has to work for every form type that has PressOk. So it should probably be a template that stores a wrapper lambda through the same mechanism Answer uses, keeping the queue order intact. Mixing Ok and Answer calls, as the published-members test does, must keep dialogs answered in sequence. I need to check how Answer matches queued answers to form types, so that Ok registers with the same type. Call sites that pass a std::function rather than a lambda must also still compile. For instance, ScriptObject forwards a std::function<void(TChangeObjectForm&)> to Answer. I leave that one on Answer because its callers decide what to press.

The work is mostly mechanical. In this file that means NewAttribute, the attribute-change tests, the published-members test, the new-method test, the override chooser sequence, NameAndKind and the description test. The other test files get the same rewrite. Short bodies collapse to one line once the press disappears.

For verification, the existing tests are the test. Each converted scenario should still pass with the same counts and expectations: CountAsked for TFAttributeDialog, the method counts, the override choices. If Ok failed to press OK, dialogs would come back cancelled, and assertions such as the new method existing or the class being renamed to TMensch would fail. So the suite itself shows the helper confirms.